Today the settings write's texts live only inside the window's write flow: the identity lines, the clock and retry log lines, the send-error box, the written blocks, the outcome messages and the scheduler warning. The command line needs to write settings too and should show and log exactly what the window does. The wording should be defined once and shared, so the two can never drift apart.

The window's write flow builds every text inline. It logs "Write Device Serial: #" from bytes 5 and 6 of write_a, plus the HW and SW versions. It switches on SettingsWriteEvent kinds for "Write time: ", "Repeating %1 - try %2" and "Repeating Write Settings - try %1". It shows "Error while sending." as a message box, logs both blocks after the write, and picks the outcome message per SettingsWriteResult::Outcome. The session is gaining encoded and events callbacks on WriteSettingsRequest so a command-line write can report as it goes. That caller would otherwise have to copy all these strings.

I'll declare small text builders in this header, next to But_WriteSet_Click. They return QStringLists, QStrings or Notices and do not call prompts or write_log directly, so the window keeps using showNotice and write_log while the command line can print or send notices to stderr through errorLines. The refused-send event stays a notice, not a log line, so the event-line builder returns empty for it. For the outcome I'll return both the notice and the log line. The window still decides whether a running batch skips the success box. The window code then just loops over these, keeping its texts. A test should pin the identity lines for a known serial and that SendRefused gives an empty line.